When a transaction is uncommitted, the "uncommitted" indicator is laid over the right end of the status bar's message panel. A long message runs underneath it and gets hidden or garbled. The message should stop short of the indicator and end in an ellipsis. The panel's width and left edge should not change, and the text should return to normal once the indicator goes away.

Right now the status bar draws each panel's text in the panel rect inset by 2 pixels on each side. It does not know that TfrmMain places lblTransaction over the right end of the message panel, so the text draws straight under the label. Resizing the panel is not an option. A test already checks that panel widths stay the same when the indicator appears, and the other panels would shift. So I'll let the owner reserve a number of pixels at a panel's right edge. The panel keeps its width, the text area shrinks by the reserve, and the text is elided when a reserve is set. A new TextRect helper, used by both paintEvent and tests, keeps the text area defined in one place.

The reserve defaults to 0, and AddPanel sets it explicitly. If the text rect would come out negative, it is clamped to zero width. Setting the same reserve again skips the repaint. PlaceUncommitted should set the reserve to the label's width, or 0 when the label is hidden. That means ShowUncommitted has to call it after changing visibility, not only when turning the indicator on. The test should check that the text rect's right edge is at or left of the label, that its left edge is unchanged, and that it returns exactly to its original value after commit or rollback.